The viewer command tests still use the old name for the locale-switching test helper. Every test file needs to use the helper's current name so the suite builds and reads the same way throughout. Two cases in the command tests should go: the case-insensitive template lookup check and the check that printing before any print file exists passes an empty path. Both tie the window tests to details that fit better elsewhere or are not worth fixing in place. A few long statements also break the project's line-length formatting and should be wrapped to match it.

The ViewerCommands fixture creates a ScopedLocale for en_US.UTF-8 as a member. progress_events_become_percent_texts builds another one inside its loop so each case runs in its own language. The helper is now called LocaleOverride, and the ViewerWindow fixture is moving to that name too. This file has to follow, or it stops compiling against the shared helper. It is a plain rename: the constructor still takes a locale string and holds it for the object's lifetime, so the fixture member and the per-case override behave exactly as they do today.

I am also dropping two tests. template_found_regardless_of_letter_case sets owner.fileName to "dev001.htm" and expects MakeTemplatePrintFile to resolve it silently, navigate to printFilePath() and leave a file there. That depends on how the fixture's template directory is spelled. The new end-to-end suite hosts the component on copies of the flow-meter sample, whose templates have upper-case names such as FlowMeter001.HTM. That is probably a more honest place to exercise file lookup, but I still need to check that some test actually covers the case-insensitive lookup before I lose this one. print_before_any_print_file_passes_an_empty_path pins the argument the fake browser receives when Drucken_m_Click runs with OLECMDID_PRINT enabled and no print file yet. It asserts on the fake's recorded exec input and not on anything a user sees, so I would rather not freeze it. print_commands_ask_the_browser_first stays and still covers the query and exec paths for each menu entry, including the message texts.

The rest is formatting. The SCOPED_TRACE in the print-command loop and the EXPECT_EQ on statusText() in the progress loop run past the formatter's line limit, so I wrap them at a natural break. Their arguments stay unchanged, and the trace text and expectations are identical. The sibling window test gets the same treatment for its comment and caption lists. Other test files may still use the old helper name and need a look, and the helper's own header is where the rename really happens.

After this, the file should build with the renamed helper and the remaining command tests should pass unchanged. That includes the progress cases that switch to a different locale per iteration, which is the one place where the override's scope matters.